Stopping the engine, or an exchange hitting its deadline, closes the request handle right away, even while WinHTTP is still sending, receiving or reading on it in its own thread pool. Under Wine this has crashed the TLS layer, and status notices keep arriving after the handle is closed. Those notices carry a raw pointer to an exchange that may already be gone. Stop and deadline should still fail the caller's callback at once. The handle itself should only be closed when WinHTTP is no longer working on it, and late notices must never touch a dead exchange.

Today `setUp` stores the `Exchange*` itself as the handle's context value, and `launch` passes the same pointer to `WinHttpSendRequest`. `onStatus` casts the context back and calls `shared_from_this()` on it. `fail` takes the handle under the exchange's recursive mutex and calls `WinHttpCloseHandle` straight away. It does this whoever called it: the worker thread for a deadline, a `stop()` from the user's thread, or a notice. So a close can race an outstanding `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpReadData` that WinHTTP is running in its pool. That race is where the Wine TLS crash and the after-close notices come from. A notice that arrives after HANDLE_CLOSING has been handled and `forget` has let go of the exchange would then call `shared_from_this()` on freed memory.

I want to fix two things. First, the context becomes an id, and a process-wide registry maps that id to a `weak_ptr<Exchange>`. `onStatus` looks the id up and skips the notice if the exchange has gone. The registry is allocated and never destroyed, because WinHTTP threads may still call back while the process is ending. `start` registers the exchange and `forget` unregisters it. Second, I track whether an asynchronous call is outstanding. The flag is set just before each of the send, receive and read calls, and cleared again if that call fails synchronously. If `fail` finds a call outstanding, it parks the handle in the exchange instead of closing it. The next completion notice closes it: SENDREQUEST_COMPLETE, HEADERS_AVAILABLE, READ_COMPLETE or REQUEST_ERROR. That notice then returns without doing its normal work.

The code suggests other ways to do this. `stop()` could block until every outstanding call completes, but the contract is that callbacks fail on the spot, and blocking would tie stop's latency to the network. Cancelling through some other WinHTTP call still runs into the same close-from-outside race. Deferring keeps the caller's failure immediate and still bounds the handle's life: the outstanding call's own time-out ends it. With a phase time-out of 0, though, how long the handle lingers is up to the server.

Edge cases. `fail` called from inside one of this exchange's own notices may close at once, because closing from its own notice is allowed. A thread-local records which exchange's notice the current thread is handling, saved and restored around nesting, so `fail` can tell that case apart. When `fail` defers, it must not call `forget`, since the handle does exist. HANDLE_CLOSING from the later close should then clean up as it does today, though I should check that path still reaches `forget` through the registry lookup. The pending flag is cleared on every completion code before the switch runs. That way a handler that starts the next call, such as receive after send or a read after headers, sets it again cleanly. A REQUEST_ERROR for an exchange that has already finished just closes the parked handle.

Elsewhere, the header comment describing `stop()` should now say that handles close only when idle and that a phase of 0 leaves the wait to the server. Other places that issue WinHTTP async calls on the request handle probably need the same flag, and I should look for any I have missed.

Tests should cover a few things. A stop during a slow body read must deliver the failure immediately. The handle must then close only after the read completes or times out, with no notice acting on a freed exchange, and the exchange must eventually leave both `live_` and the registry. A deadline expiring while a receive is outstanding should behave the same way. A failure raised inside the exchange's own notice should still close the handle at once.